The end-to-end counting tests repeat checks that belong elsewhere. Three of them build small projects only to check how report rows are booked: two doors of one part make one row, a stair object gets booked under Stair with its own row, and rows are ordered by polygons and then by the greater identifier. The sample project's tests are meant to be where rows are checked, so this file should focus on what gets visited, the report's exact lines, and a stopped run. The header comment should say so. Trim the duplicated GuidStr key tests in the same way, so each behaviour is pinned in one place.

The file runs the whole counting pass through the reference host and the loaded module. Most of its tests check what gets visited: the whole project, the selection, a marquee, or a story range. Others check the report's exact lines and a run the person stops in the progress window. Three tests do something else. TwoDoorsOfOnePartMakeOneRowWithBothCounts, AStairObjectIsBookedUnderStairWithItsOwnRow and RowsFollowTheirPolygonsThenTheGreaterIdentifier each build a custom Project with library parts. They then inspect sortedRows, elementsPerType and polygonsPerType from the probe's Result(), and read the row lines in the report that follow each type line.

The need is about where row behaviour is owned. Row booking and ordering are meant to be exercised by the sample project's tests. Keeping hand-built copies here means two places to update whenever the row layout or the sort rule changes, and they could drift apart. So I am dropping the three row tests. I am also rewriting the opening comment: it will stop promising "what is booked where" and instead point to the sample project's tests for the rows. Before I rely on that pointer, I still need to confirm that those tests really cover the cases being lost. The first is one row with both counts (2 objects, 240 polygons) for two doors of one part. The second is a stair-variation object booked under Stair and not Object. The third is the Large, Tie B, Tie A, Small order. If any of these is missing there, it has to be added there rather than kept here.

One alternative is to keep the report-line half of each test and drop only the sortedRows half. I reject it, because the report lines under a type are the rows themselves, just printed. Keeping half would still duplicate the same behaviour. APercentSignInAPartsNameReachesTheReportUnchanged stays. It is about the report text passing a name through untouched, not about how rows are booked, so it fits this file's remaining focus on exact lines.

Some things become unused once the tests are gone. StairVariation was only needed to mark the stair element, so it goes. I am also removing the include of set. I believe nothing left in this file uses it, and the build will catch me if that is wrong. Helpers such as PlainPart, Placed and UniqueIdOf probably live in CountingFixture.hpp. They may still serve other tests, so I leave the fixture alone and only check afterwards whether anything there is now dead.

The GuidStr key tests get the same treatment. HoldsTextAndCopiesIt goes, since construction, copying and comparison are basic enough to be exercised by the hashing test and by use elsewhere. The three long-text tests merge into one. That test checks that 255 characters fit and round-trip through View(). It checks that a longer text is refused by both Fits and the constructor, and that the exception names the source file. It also checks that Assign refuses both the too-long and the huge text while keeping the old key. The exact GetLength() check of 255 goes away, but View() matching the full string still pins the length.

For the test side, the remaining tests here should still pin the things this file is for. An empty project writes the total, the header and twelve type lines, and leaves no handles behind. The visiting order is checked through Visited(). Filtered or unreadable elements count nowhere. A stopped run behaves correctly. Nothing new needs writing in this file. The real check is that the sample project's tests cover the three row cases listed above.